Batch and engine tests isolate the config and state directories but still let the user's real videos directory leak into runs. Whatever the program derives from it may point at or touch the developer's own folder. Tests should confine it to their temporary folder, so runs are hermetic and repeatable.

RunVistrel builds a shell command that sets XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of the temp folder, then runs the program with --batch. XDG_VIDEOS_DIR is inherited from the caller's environment. Vistrel probably uses the videos directory for a default output location. If so, a test that leaves out --out, or that checks what gets stored, could depend on the machine it runs on or write into the real folder. I point it at temp / "videos" next to the other two XDG variables, using the same quoting style. I don't try to stub the lookup inside the program, because the environment is the seam the tests already use.

The same gap exists elsewhere. The engine harness calls setenv for config and state, and the PlandeckBatch QProcess environment does the same with cli-config and cli-state. Both need the matching variable. I also rewrap one long ASSERT_EQ line to fit the line width. A useful test would check that no output reaches a default location outside temp.